Saving a recording over an existing song replaces the old .tsf file outright, so the previous version is lost with no way back. Saving should keep the file being replaced beside it as "<name>.tsf~", the way Debian's tools name a backup, with any older backup of that name replaced. The old song must stay where it is until the new one is safely on disk. If the backup cannot be made, neither file should change, and the user should be told why. After a successful save, the user should also be told where the previous version went.

Today `TempFile::create` checks the target with `checkSaveTarget`, then loops over fresh names beside it. For each name it claims a slot in `gTempNames`/`gTempLive` so the signal clean-up can find the name, and opens the file with `O_EXCL` and mode 0600. On `EEXIST` it tries another name. Once the file is open it `fchmod`s it to `modeFor(target)`. `commit` fsyncs, closes and renames over the target. `writeFileAtomically` builds on this and never keeps the file it replaces, and the song-saving code probably goes through that path. That is why an overwrite cannot be undone.

For the backup I need a second temporary file beside the chosen backup name, holding the old file's content, which I then rename to "<target>~". That second file needs the same name-claiming loop and slot bookkeeping, but a different way of making the file. So I will move the loop into a private `makeBeside(target, make)`, where `make` receives the claimed name and returns 0 or an errno, with `EEXIST` still meaning "try another name". `create` then passes a callable that opens the file and fchmods it. The same call fixes the failure handling. If `fd_` was opened and then something failed, `abandon()` removes the file. If nothing was made under the name, I only clear `gTempLive`, so the clean-up never unlinks a name that might belong to someone else.

The new `createCopyOf(original, path)` first tries `link`. A second name for the same inode keeps the bytes, mode and owner exactly as they were, and costs nothing. Where links fail, either on a file system without them or because the kernel refuses to link another user's file under fs.protected_hardlinks, it falls back to reading the bytes, opening an `O_EXCL` file, applying the original's mode, and writing the bytes to it. The owner cannot be kept in that case.

I prefer this to renaming the old file to "~" before writing the new one, because that leaves a moment with nothing at the path. With link-then-rename, the old file stays at the path until the new file's own rename. The backup's name is taken as it is, with no links followed, while the file being saved is the one the path resolves to (`temp.target()`).

In the link case `fd_` stays -1, so `commit` must handle that. I will add a `sync()` that succeeds when there is no fd, skip the `close` when there is none, and return `EBADF` when no slot was ever claimed. `writeFileKeepingOld` writes the new content and calls `temp.sync()` before the old file moves. It then `lstat`s the target: when nothing is there, no backup is made and `backup` stays empty. Otherwise it creates and commits the copy to "<target>~" and, on failure, sets `backupFailed`. Only after that does it commit the new file. When the backup fails, the new temp is never committed; I still need to check that `TempFile`'s destructor abandons it and leaves no stray file.

Beyond this file, the header needs `<functional>`, the declarations and the `SaveKeepingOld` struct. The song code needs a `ZapiszUtworZKopia` wrapper. `zapisz` has to use it, print a distinct message when the backup failed, pass `z.error` to `PowodBledu`, and show where the previous version was kept.

Tests should pin down the following. Saving over an existing song leaves the new content at the path and the old content in the "~" file, with the old mode. An existing "~" file is replaced. With no old file there is no backup and `backup` is empty. When the backup cannot be made, for example because its directory entry is blocked, both files keep their content, `backupFailed` is set, and no temporary names remain. A symlinked path backs up beside the resolved file. The copy fallback keeps the bytes and mode.